The console progress line keeps the kind of count, its value and the comparison total in three separate atomics. The redraw thread can therefore pair one update's kind with another update's value. The GUI search run already avoids this with its own one-word packing, so the same logic is written twice in different ways. Both frontends should read one consistent status through a single shared mechanism.

Today ProgressLine::store writes m_value and then m_kind with relaxed ordering, and comparing writes m_total first. draw() reads m_kind, m_value and m_total one after another and builds a ProgressStatus from them. Nothing ties the three together. If the searching thread moves from folders to files between two loads, the redraw can show a file count labelled as folders, or the reverse. SearchRun in the GUI solves this with pack/unpack into one std::uint64_t, with the kind in the top bits and the value masked below, plus a separate m_candidateCount. I want that approach shared rather than copied, so I'm moving it into search/shared_progress.h as a SharedProgress type. It provides store(kind, value), storeTotal, load, word, unpack and reset, and probably packs the same way SearchRun does now.

ProgressLine then holds one SharedProgress m_status, drops its private store helper and the three atomics, and draw() calls m_status.load(). The sort percent cast becomes std::uint64_t to match. SearchRun drops kValueBits, kValueMask, pack and unpack. It uses word() where it needs the raw value for the nonzero check and for handing the status across threads in phaseStarted, and reset() at the start of execute. In comparing, the total must still be stored before the position so a reader never sees a new position with a stale total. Tests should check that a stored kind and value come back together from load, and that a word taken from word() unpacks to the same status. They should also check that reset yields zero and that a total set by storeTotal appears in the loaded status. A value wide enough to reach the kind bits needs a look, since the old mask silently truncated it.